The controller now owns the game's life cycle: the start-up check of the save, going to the background and coming back, memory warnings, the store, alerts and text invitations. It cannot reach the shell for any of these. The shell-facing interface only covers URLs, audio switches, notifications, splash progress, overlays and banners. The controller needs a way to pause, resume and start background music, block touches and show a loading label during the start-up check, and ask for a few phone services. The shell-facing interface should expose these, with a default that does nothing, so headless tests keep working.

Today the shell interface is a base class whose virtual calls all do nothing and answer zero or empty, and the real shell overrides them. It covers opening URLs, toggling music and sound effects, number formatting, notifications, the waiting overlay and the banners. The controller's new life-cycle code needs more than that. It needs to pause and resume the music around backgrounding. It needs to stop touches and show a small label while it checks the stored save against the tables. It needs to empty image caches on a memory warning, fetch the store's price table, raise a system alert, compose a text message and open a store product page.

I'll add these as more no-op virtuals on the same base rather than a second interface. The controller already holds one shell pointer, and the recording test doubles already subclass this base, so nothing breaks for overrides that don't care. The shell implementation delegates the three music calls to MusicEngine, as it already does for open and stop. Touch blocking is documented as nesting, so the shell side probably has to count begin and end calls. The loading label fades in, and hiding it fades it out and removes it. The alert and composer answers are asynchronous, so they become std::function callbacks. The alert passes the button index, with 0 for cancel and the others in order. The composer passes its result: 1 sent, 0 cancelled, 2 failed. A tag tells alerts apart. The price info comes back as a platform::Value, with null meaning none, so the header now includes Value.h, plus functional and vector. The defaults mark their parameters unused to stay warning-free.

Tests should pin down several things. The controller pauses music on backgrounding and resumes it on return. Begin and end of ignoring touches pair up around the data check. Alert callbacks route the right button index. The default canSendText answering false keeps the controller from opening the composer.